The GUI tests for the suggestion panel need to keep up with the app's move away from meeting-file operations hanging off the program object. Today they still call save through that member, so they stop building once those operations become standalone commands. Their F1 checks also just fire a key event and move on, so a help key that never reaches a handler only shows up later as a vague page-count mismatch. The pairing-confirmation step finds its dialog by object name inside a hand-made timer, which is fragile and can leave a dialog open. These tests should match the rest of the suite.

Right now this test file saves the meeting through `app_->program->meetingFile.saveMeeting(...)`. It does this in `hiddenWhileAnEarlierMeetingIsShown` and again in the private setup that fills member abbreviations before clicking tab 0. The neighbouring test files are switching to free functions taken from `app/MeetingFileCommands.h`, such as `saveMeeting(program, target)`, `openMeetingFile` and `createScratchFile`. I make the same change here and pass `*app_->program`. The `SaveTarget` values stay the same.

For the help key, the test currently calls `QTest::keyClick(list(), Qt::Key_F1)` and then checks that exactly one help page was recorded and that it ends in `/html/TENIS11.htm`. If the key is dropped, the only sign is the count check. The other suites now use `pressHelpKey` from `GuiTestHelpers.h`, which returns a bool and goes inside `QVERIFY`. That makes a lost key fail right at the line that pressed it. I give the list focus first, as the main-window test does for its grid. That matters because the helper probably depends on where focus actually sits. The existing assertions on the page count and the page suffix stay as they are.

The confirmation test is the awkward one. It schedules `QTimer::singleShot(0, ...)`, takes `QApplication::activeModalWidget()`, and checks that the object name is "Form4". A failing `QVERIFY` inside that lambda only returns from the lambda. In that case Command1 is never clicked, and the modal loop started by the Return key on the grid could be left waiting. I replace this with `whenModal<PairingConfirmationDialog>`, which hands over the dialog already typed as the dialog class. That is why `ui/dialogs/PairingConfirmationDialog.h` becomes an include. I could have kept the object-name check and only swapped the timer, but checking the type is stricter and matches the log-viewer test. The `onModal` form is also available, but it hands over whatever modal shows up as a plain `QWidget*`, while here I need to inspect the pick state and press Command1 on the dialog checked as the confirmation class itself.

After the change, the test should still show that the program state's `pickTeam`, `pickMember1` and `pickMember2` equal the by-hand pick at the moment the confirmation appears. It should also show that `confirmed` becomes true, so the dialog really opened. Everything else in the file, including the suggestion text check and the hidden-panel check, should pass as before.